The per-entry fixed widths of library index entries are written down in several places. A label takes 3 bytes besides its name, a symbol 4, and a bit symbol 5. The library index reader in the linker keeps its own private copy of these widths, and the library inspection tool keeps another. The format text "VER.A" and the trailer size are duplicated in the same way. If one copy changes and another does not, the linker's sizing of the index name buffer and the tool's accounting silently disagree. Each library layout fact should have one authoritative definition that every reader shares.

Right now the index reader defines LABEL_FIXED, SYMBOL_FIXED and BIT_FIXED in its anonymous namespace. It uses them in two places. First, index_block_possible rejects a block whose byte sums are below (fixed + 1) times the entry count. That is one byte per entry for the shortest name, the terminator. Second, red_l_pub sizes index_names by subtracting fixed times the count from each byte sum. The orvlib library file reader has its own FIXED_BYTES table holding the same 3, 4 and 5. A neighbouring reader holds TRAILER_RESERVED and LIBRARY_FORMAT privately too. None of these copies is tied to the others.

I'm moving these facts into a shared format header, library_layout.h, next to library_tags.h, which is already included. The readers will refer to INDEX_LABEL_FIXED, INDEX_SYMBOL_FIXED and INDEX_BIT_FIXED. I could instead have each reader keep its constants and add a test asserting they are equal. That catches drift only after it happens and still leaves several places to edit. The linker already takes tags from the format directory, so one header is the natural home. In this file the change is purely a rename of the constants. The bound in index_block_possible, the position and file-size checks, and the name-size arithmetic stay exactly as they are. The only risk is type: the new constants must still produce uint64_t arithmetic when multiplied by the counts. Otherwise the feasibility check could narrow or overflow, so I'll check their declared type.

Elsewhere, orvlib switches to the shared constants and an entry-size helper, and its byte cursor is rebuilt on the linker's image cursor. A test should pin the widths by reading a library whose index mixes labels, symbols and bit symbols. It should check that the linker's name buffer size equals the sum of the name lengths plus terminators. It should also check that a block one byte short per entry is still rejected with 21.1.